Several binding source files each carry their own private copy of the fixed-point constant for 1.0 (0x10000) and of a helper that turns a Lua number argument into an integer. These duplicates can drift apart and make the bindings harder to read. The bindings should share one definition of the fixed-point one, without changing how any API function behaves.

In this math binding file, an anonymous-namespace constant ONE holds 0x10000, the fixed-point 1.0. kxf_sgn returns plus or minus ONE, and kx_rnd uses ONE as the default range when it is called with no arguments. The string, cart-data and memory binding files each define their own identical int_arg, which shifts the argument right by 16, and the string file also defines its own ONE. Nothing forces these copies to agree. The fixed-math header is the natural place for a single constant, so I'm declaring TOVO_FIXED_ONE there as 0x10000 and switching each user over to it. I'll check that this file includes that header, directly or through another one, since it presumably already needs it for fatan2.

The value is unchanged. The sign behaviour stays the same: negative arguments give -1.0, and zero and positives give 1.0. The no-argument rnd range still becomes 0x10000 as a uint32_t. This file's local arg and uarg helpers go through kxf_arg rather than a shift, so I'm leaving them alone. A test should pin down sgn for a negative, zero and a positive input, and that rnd() with no arguments stays within [0, 1.0).